The game window's text is all in French and cannot be translated. Button captions, tool tips, labels, check boxes, the window title and the options panel text are all fixed in the code, so a translation file has no effect on them. Players who do not read French should be able to get the table in their own language. With no translation loaded, every caption and tool tip should read exactly as it does today, spacing included, and internal widget names must not change.

Right now the table is built in BuildTable, BuildSeatPanels, BuildToolPanel and BuildOptionsPanel, and each visible text is a QStringLiteral. That covers the captions of Button4, Button2, Button1, BitBtn3, BitBtn2, BoutonStats, Button3, BoutonA and BoutonQ, and their tool tips. It also covers the labels StaticText1, StaticText2, Label3, Label11 and Label12, the shared "FACULTATIF!" line used by Label10 and Label2, the two check boxes, the "ATOUT" tip on Image[13], the " ANNONCES" line in each seat panel, the window title, and the tip on the points edits. A literal is never passed to a translator, so these strings never change whatever language is installed. That is the whole cause. Nothing in the logic is wrong; the text just never reaches Qt's translation lookup.

My fix is to route each user-facing string through QObject::tr. The object names passed to setObjectName and to NewButton and NewLabel stay as QStringLiteral. They are identifiers, not text, and any lookup by name has to keep working in every language. I use QObject::tr and not TForm1::tr so that every string gets the same translation context. The same sentence appears in more than one place: "Quitter" is on both Button1 and BoutonQ, and "Augmente ou diminue les points" is the tip on HB, UpDown1 and the points arrows in the variant dialog. One context means each appears once in the catalogue and is translated once. It also matches the free helpers such as PictureFilter and PointsRefusal, which have no class of their own, and the accessible names in NameControls.

The source texts keep their exact content: the leading spaces in "  Aide", " ANNONCES" and "    BELOTE", the trailing "   Î" on StaticText2, and the accented letters. The spaces do layout work inside fixed rectangles, so translators need to see them and keep them. That is a note for the translation files, not something the code enforces. The accented strings also need the source to be read as UTF-8 by tr, which is the usual case with Qt 6, but I should confirm the build settings. Some lines get re-wrapped because the calls are now shorter. That is formatting only.

The texts are set once, when the widgets are built. Whichever translator is installed at that moment decides the language, and switching language later would not relabel this window without a retranslate pass. I assume the language is chosen before the form is constructed, but that ordering still needs checking where the application starts up. Captions that change at run time, such as the sound and animation buttons, go through ShowSoundCaption and ShowAnimationCaption. Those need the same treatment, or a translated start caption would be swapped back to French on the first toggle. The same goes for message boxes and status words elsewhere in the form, and for the variant dialog, whose titles come from the engine.

The fixed rectangles are a known limit. A longer translation of "Charger 1 image de fond 1280x800 de préférence" may be clipped in its 305-pixel button. That is for translators to handle with shorter wording, not a reason to change the layout now.

A test should confirm that with no translator installed, each widget's text and tool tip still equals the current French, spaces included, and that every objectName is unchanged. With a small test translator installed before the form is built, one caption and one tool tip should come back translated. The duplicate "Quitter" strings on both buttons should pick up the same translation.